The find subcommand always prints rise, transit and set times in universal time with a trailing Z. That is fine for scripts, but an observer planning a night wants the times on their own clock. Please let find take --city and --dst as the other sky commands now do. When --zone, --city or --dst is given, show each time on that clock with its UTC offset, such as 2026-08-12T22:30:05+02:00, taking summer time in effect at that moment. Without any of them, keep the current UT output.

Today find accepts --jd, --date, --zone, --summer, --lat, --lon and --size. --zone and --summer only shape how --date is read. UtcText turns every event time into whole seconds from 2000-01-01 0h UT (Julian day 2451544.5), floors those into days, takes the calendar date from CalendarFromJulianDay and appends a literal Z. A user who gives --zone 2 still gets every rise and set in UT, and there is no --city, so the town's place, zone and summer rule can't be borrowed. The shared option handling now knows --city and --dst. ZoneFromOptions fills CivilZone with the town's zone and rule, and it seems to carry a rule that decides summer time per instant. So find only has to adopt those options and use the zone for output too.

I'll generalise UtcText into TimeText, taking an optional CivilZone. With none, the output stays byte-identical: the same digits followed by Z. With a zone, I shift the Julian day by OffsetAt(jd)/24 before rounding to seconds. The existing day-splitting and calendar code then yields the wall-clock date and time. After that I append a sign and hh:mm computed from the rounded absolute offset in minutes. Fractional zones such as 5.5 come out as +05:30, negative ones as -05:00, and zero as +00:00, which is still explicit. The offset is looked up at the event's own Julian day, not at the chart instant. A rise before a summer-time switch and a set after it each carry their correct offset. The buffer grows from 48 to 64 bytes to leave room for the suffix. The second snprintf writes after the first one's length.

When is a clock used at all? In Find I build the optional CivilZone only if --zone, --city or --dst is present. --summer alone doesn't trigger it. That matches the help text, which promises the local clock "with --zone or --city". --dst alone triggers it too, since it gives a rule of its own without --city. A plain --lat/--lon run keeps UT. Converting always, even with a zero offset, would change the default output that scripts already parse, so I keep Z as the default.

The parsing side needs one more change. JulianDayFromOptions rejected --zone or --summer without --date, since such a zone only served to read the date. Now find shows times in the zone, so --jd with --zone, or no instant at all with --city, must be legal. I'll call ParseSkyOptions with ZoneUse::ShownToo, which probably relaxes that check for commands that display the zone. The exact rule inside JulianDayFromOptions still needs a look to confirm it behaves that way. FindOptions gains DstOption and CityOption, and --city probably supplies latitude and longitude through ParseSkyOptions as it does for series.

The help text for find needs to say that times follow the --zone or --city clock, with offset. Conflicts such as --summer together with --dst or with a city rule are already refused in ZoneFromOptions, so find inherits them. A negative Julian-day offset near midnight is handled by the existing floor-style day split. The minute rounding uses llround on the absolute value, so the sign can't produce an odd -00:30 mix.

Tests should pin the unchanged UT form without zone options. They should cover a --city szeged run in August showing +02:00 and local hours two ahead of UT, and a winter run showing +01:00. A --zone 5.5 case should print +05:30, a negative zone should print a minus sign, and --jd with --zone should be accepted rather than rejected as a usage error.